The progress log that a run writes next to its input has two problems. First, lines written to it can sit in a buffer, so when a long run is killed the file does not show how far the run got, and that is the whole reason the log exists. Every line should be in the file the moment it is printed. Second, opening the log follows whatever already sits under that name. If a symlink points elsewhere, the run writes through it into another file, and an ordinary file already there gets emptied. The log should always be a newly created file. If the name is already taken, the run should stop with a clear "File exists" error and leave what is there untouched.

Today the program derives the log name from its parameters, the clock and a fraction. For the test fixture that gives "systemfilec6-40-1-1700000000.250.5". It writes a header starting with "k_mer : 40" and listing parameters such as "splitparameter : 0.3", then prints progress through out(), and switchoutput() toggles between the log and the console. The file is probably opened with an ordinary truncating open and written through a buffered stream, so the content only reaches disk when the buffer fills or the stream closes. A run killed partway can therefore leave a log that stops before the last phase it actually reached.

For durability, I'll make each line go into the file when it is printed. That means flushing after every line, or writing straight to the descriptor, instead of relying on the stream's buffering. The header has to be in the file before the work callback starts too. Console output must stay as it is, so that "start:", the switched line and "end:" still appear there and do not leak into the log.

For creation, the file should be opened with exclusive-create semantics (O_CREAT|O_EXCL, or fopen "wx"). An existing name then fails with EEXIST, and neither a symlink nor a plain file is touched. I prefer this over checking whether the file exists and then opening it, because the check and the open are two separate steps and the name can be taken in between. When the open fails, the run should report "cannot create the progress log <name>: File exists" on the error stream, return status 1, skip the work callback, and print nothing to the console.

Tests should pin down several things. The log must read back as the header alone before any print, the header plus "phase one: 1" after the first print, and both phases after the second, while the console line never appears in the log. A second test, run once for a symlink and once for a regular file placed at the log name, should check the status, the error text, that the callback never ran, that the symlink target kept its contents, and that the pre-existing file is unchanged.